The readable names for bank file steps include the folder's file name when a step syncs a folder. The bank's own folder has a temporary name, so the names differ from run to run and cannot be compared reliably. Sync-folder steps should be named by the folder's role instead, giving a name that stays the same between runs.

Right now stepName joins the kind's label from the names table with QFileInfo(step.path).fileName(), and appends " to " plus the target's file name when step.to is set. That works for files. For a SyncFolder step on the bank's own folder, though, the last path component is a temporary name, so the text changes on every run. Anything that matches or records step names, probably tests that list the expected step sequence, can't rely on it.

My fix is to keep the file name for every kind except SyncFolder. For SyncFolder I keep the name only when it is "DataRecovery" and otherwise show the fixed word "subject". I prefer this to stripping the temporary part from the name, because the folder's role is what the reader actually cares about. One edge case is that any other non-DataRecovery folder would also be called "subject", which I assume is correct for now. A test should check that the sync-folder name of a bank in a temporary directory comes out as "sync folder subject".